When a host or another plug-in switches the process locale to one that uses a comma as the decimal separator, the plug-in's saved state may come out with commas in its decimal numbers. Saved sessions should always write decimals with a point, whatever locale happens to be active.

In getStateInformation I build a ValueTree with the applied settings and the A/B slot nodes, call createXml, and pass the result to copyXmlToBinary. Any doubles in the tree are turned into text by the framework's XML writer. That writer formats numbers with the process-wide locale, and another plug-in in the same process may have set that locale to one with a comma decimal separator. The saved state would then hold values like "0,5", and reading them back with a point-expecting parser would probably lose or corrupt them.

I don't want to imbue a locale around the writer or rewrite each codec. Instead, just before createXml, I convert every double property in the tree to point-formatted text with qvn::replaceDoublesWithText. It sits next to the numberText helper that the UI formatters now use in place of juce::String (v, n). Still to check: the loader must accept these values as text with a point, and the conversion must reach nested children. A test should set a comma locale, save and reload the state, and assert that no decimal in the XML contains a comma and that every value comes back unchanged.